Text layout can go wrong when a plot asks for absurd values: a chain of size steps that sums past the 32-bit range, a text size of the most negative 32-bit integer, or a font file whose header gives a baseline near that limit. The layout should stay exact in these cases, with advance, line height and ink box computed without wrapping. The text tests should also measure strings through the zarvo library's public header, not its internal measuring header, so they keep working as the library's interface settles.

The text tests check layout against the library's own measurement. Right now they include the internal header measure.h and call zarvo::txtsize, both in expect_measured_width and in the rendered-ink box test. The library now offers a public header, zarvo/zarvo.hpp, and I want the tests to use that entry point. The measuring call there is zarvo::text_width, so the width checks keep the same expectations and only change which call they go through. The demo test measures text the same way and needs the same switch.

The real gap is at the extremes. The layout steps the size with escapes like \s+N and \s-N, and a font file header gives a baseline offset. I suspect these are summed and scaled in 32-bit integers somewhere in layout_text and the font reader, but I still need to read that code and find every such spot before changing it. Two steps of -2147483647 and -5 add up to -2147483652, which no int32 can hold. A size of INT32_MIN can't be negated or multiplied in int without overflow either. The fix I want is to do this arithmetic in wide types: 64-bit or double for the running step sum and the baseline offset, and double for size times glyph units. Clamping the inputs would also stop the overflow, but the result would then be wrong rather than just large, and the test should expect exact values.

The expected numbers need care, because I mustn't make up a model of the code that doesn't match it. For the step cases I'm assuming the scale factor is computed in float as (steps + 10) / 10, and that each glyph of the built-in font advances 6 units at size 1. With those assumptions the advance of "x" then "y" is 6 plus the float factor times 6. I'll write the expectation the same way so that float rounding matches exactly and doesn't drift by an ulp. I still need to confirm in the code that the factor really is formed like that. For INT32_MIN, "Amp" should advance 18 times the size, so the text runs backwards, and the line height should be 10 times the size. Both of those are exactly representable in a double.

For the baseline I'll write a scratch font 077. Its header is "10 -2147483648 1.0". It has one glyph, 65, which is a single stroke from (0,0) to (5,5), plus an entry for 511. Loading it must produce no warnings and exactly one stroke. The ink box should have y1 at -2147483648 and y0 at -2147483653, so the 5-unit stroke goes below the baseline offset with no wrap. The advance should be 10.

The test should pin all three cases down with EXPECT_EQ, not EXPECT_NEAR, because any wraparound in 32-bit arithmetic would give a wildly different number or a flipped sign. Exact equality is both stricter and easier to read.